Saving plot pictures into a run's result set draws the operator traces from the working directory's prodop.dat. That file can be an older table, because a completed run's results are staged in their own directory before they move in. The traces should come from that run's table. Otherwise the pictures in a set can disagree with the table saved next to them.

Right now savePlotPictures always reads the operator table through bench.pathOf("prodop.dat"), so it reads the working directory. Elsewhere, runs now write their tables into a staging directory. writeOperatorOutputs takes a directory, and the command runner writes tables and plots into the set "before the set moves in". So when pictures are saved into that staging directory, the working-directory copy is either stale or missing. The function already receives `directory`, so I check there first. If `directory / "prodop.dat"` exists I use it, and if not I fall back to the working directory's table. The fallback keeps the old behaviour when pictures are saved outside a run, where no staged table exists.

I don't want to always read from `directory`. Callers that save pictures straight into the working directory also work with this, because both paths are the same there. The fallback covers directories that have no table at all. The check uses util::fileExists, which probably needs the util/text_file.h include. A test should stage a different prodop.dat in the target directory and confirm the trace picture follows it rather than the working-directory table.